tovrel can only file new songs. Once the library is in the outbox, there is no way to lay it out again after the folder format changes, and no way to return a filed song to the inbox to fix its tags, except by moving files by hand. Doing it by hand loses the history and leaves empty folders behind. I want two command-line actions: `--refile`, which moves the outbox into the current format, and `--put-back PATH...`, which returns songs to the inbox under the name they were filed under. Both should report progress the way the headless run does.

The command-line test today expects the usage line "Usage: tovrel [options]" with nothing after it. That line is printed for `--help` and again after an unknown option, so `--put-back` taking paths means the expected text becomes "Usage: tovrel [options] [PATH...]" in both cases. The new actions need the same overrides a headless run takes: `--inbox`, `--outbox`, `--errors`, `--format` and `--name-format`. Settings that cannot be used should fail with status 2 and a reason on standard error. A refile that is stopped or meets a failure ends with 1, and a clean run ends with 0. The test only pins down 0 and the printed lines.

I'll add the test after the headless run, because that run leaves a song in `h/out`, probably under `Album` given the old format. Running `--refile --format %ar` should print a single history line: a timestamp, "refiled", then the old path and the new path, tab-separated. The helper replaces tabs with spaces so a regex anchored at both ends can match the whole output. The now-empty `Album` folder must be gone. The rename matters for `--put-back`. I pass it the new `Artist` path, and it still has to recover the inbox name `song.mp3`. That means following the history back through the "refiled" entry, not trusting the current file name. So I check for "put back song.mp3", the inbox path, and the "(from" that names where it came from. Afterwards the file must exist in the inbox and be gone from the outbox.

One edge case: a refile run that is stopped and run again must not treat its own earlier moves as new. Feeding the history's "refiled" entries back in as moves already made handles this, and the engine-level test covers the stop-and-resume path in detail. Last, the test removes `inbox/song.mp3` so later tests that start the program don't find an extra song waiting.